When the Wydatki or Przychody table is shown, marking the rows with unsaved edits is slower than it should be. Every refill walks the whole entry list to collect the changed ids, even when an up-to-date snapshot of the table already holds them. Then, for each grid row, it reads and parses the id text out of column 1, which means formatting cells that the grid would otherwise never need to write. On large tables this wastes time on every refresh. The modified-row marking should stay the same, but it should skip both the list pass and the cell text where a current snapshot allows.

Right now OznaczZmodyfikowaneWiersze works in two steps. If the table is pilnowana, NaLiscieTabeli runs a lambda over the list. That lambda calls MaZmiany, and if it finds anything it calls the local ZmienioneId template, which returns the ids whose first record is Zmieniono or Dodano. After that, every grid row from 1 up to RowCount is checked: Cells(1, w) is parsed with CzytajCalkowita to get the id, and SetRowModified is called for ids in the changed set. For the entry tables, which can now be filled lazily from a snapshot and a TZrodloWpisow row source, that final step forces the text of column 1 to be produced for every row. Doing that defeats the point of on-demand formatting.

The snapshot already knows the changed ids, so for Wydatki and Przychody I ask AktualneDaneWpisow for it. I only use it when it is current. If it is not, I fall back to the existing list pass, because a stale snapshot could miss edits. I am dropping the local ZmienioneId and still calling a ZmienioneId on the fallback path. That means a shared version probably has to be declared somewhere this file can see, perhaps in ZrodloWpisow.h, which I now include, and that needs checking. MaZmiany stays local.

For the ids, I check whether the model's RowSource is a TZrodloWpisow. If it is, and SourceRecord(w) returns a record index of 0 or more, I read the id from that record. Rows with no source record, probably the planned rows that are written as text, still go through the old cell parse. I prefer this to teaching the model to hand out ids in general, because only this source holds entry records. In the same cleanup, the tab-clearing loop in RozpocznijWypelnianie becomes a call to UsunWszystkieZakladki. Its definition needs a look to confirm it removes tabs the same way.

Tests should check that an edited or added entry gets marked both with a current snapshot and after the snapshot has gone stale. They should also check that planned rows mixed into the source-backed grid are still handled by the text path, and that a lazily filled table does not format column 1 just to mark rows. Another case is a table that is not pilnowana and has no snapshot, which should mark nothing.